When a user adds their own exam paper, there is no way to set its rules (duration, type, annulled questions, weighted blocks with minimums, cut-off score). Users want an option right in the add-paper dialog to go straight on to those rules after saving. They also want a way to edit the rules of a paper they already added.

The add-paper dialog currently offers only the PDF path, the paper name and the answer key, plus a Save button. Afterwards, PaperAdditions::addPaper reloads the list with the new entry. I'm adding a checkbox to the dialog, forward-declaring QCheckBox and holding it as m_rules, and exposing its state through a const rulesWanted() accessor. I'm not having the dialog open the rules editor itself, because the caller already knows the saved entry's source and folder, and that is what locating the paper's info file needs. PaperAdditions checks the accessor after exec and opens the rules dialog before reloading, so the new rules show up in the list.

The same editing path also backs a "Regras da prova..." menu action for existing user papers. If a non-user paper is selected, the action shows a message instead. A test should confirm that, with the box ticked, the rules dialog opens for the added entry, and that with the box left unticked it does not. A test should also find the checkbox by its object name, ckRegras.